A PDF export takes each picture whole, at its full stored size, even when the page draws it small. The document bloats, and large photographs cost a full decode. Pictures in the PDF should be as sharp as printing needs and no larger than their own resolution.

Today writePdf hands a PagePainter to the PDF writer, and the painter draws in page pixels, 96 per inch. The painter is gaining the ability to decode pictures at the size they take on the device, never above their own. That fixes the preview, but for a PDF the device is page pixels: a picture decoded at 96 dpi would look coarse when printed. The fix in this file is to ask the replay for a floor on picture resolution. PagePainter's setPictureResolution gives me that, so I set it to 300 dpi before the page loop. That is enough for print, and the painter still caps at the picture's own size. I keep it as a named constant next to TailDevice rather than scaling the painter, so the page geometry stays untouched.

A test should export a page with a large picture drawn small. It should check two things: the PDF is much smaller than one that embeds the picture whole, and a small picture is not upscaled.